Tests that need a line profile fill its rows by hand with their own arithmetic, while the real metre-by-metre stepping (straight runs and curves) is private to the line reader. Tests should build profiles exactly as the reader does, bit for bit, instead of copying that logic.

Today the profile-serialisation test for a zero-length line sets rows 0 and 1 to integer 0, 0, 0 and 1. It then writes doubles 0.0 and j into every row from 2 to n − 2. The reader seeds the same four cells in `dopo_intestazione` and then steps the profile with its private `profilo_fino_a`. That function keeps its cursor in `metro_profilo_`, starting at 2, and computes each row from the two before it. Because it is private, tests cannot use it. Other tests carry their own hand-written curve loops, and these can drift from the reader's order of operations.

I plan to move the seeding and stepping into `Profilo` itself, with the cursor kept inside the profile. The reader will call it from `curva` and `completa`, and the tests will call it too. A straight run from the seeded rows keeps x at 0 and gives y = j, so this test should still produce a file of 139964 bytes (20·n − 36). It should also assert that stepping to n − 2 succeeds, since a step into the last two rows is still refused.